During the induction iteration, the pair sum runs the dipole–quadrupole and dipole–octupole kernels with the sets in use, which already include the induced dipoles. The induced dipoles' energy in the quadrupoles' and octupoles' fields is therefore handled like a permanent dipole's. It respects the linear flags and goes undamped. It is also not consistent with the fields the dipoles were induced from, so the induced gradient is wrong. The goal is an energy whose derivative by the induced dipoles is exactly the damped, full-component field that polarised them.

Today pairvec passes qa and qb, the sets in use, straight to diquad and octdi. The permanent copies pa and pb exist only inside the ldamp branch for direcdamp. As a result, an induced dipole gets the same treatment as a permanent one. The lina and linb flags strip it down to its axial part, and no Tang–Toennies factor is applied. The polarisation step, though, uses every dipole component and, with damping, factors of order 4 for quadrupole fields and 5 for octupole fields. So the energy's derivative is not the field the dipoles came from.

My plan is to move the permanent-set copy out of the ldamp branch so it always exists while induced() holds, and to run diquad and octdi on pa and pb. I then add one routine that splits each end into "moments above the dipole" (components 5 to 25 of the permanent set) and "induced dipole" (qa − pa in components 2 to 4). It calls the existing kernels with kFalse as the linear flag on the dipole end. It scales each pair's result by the damping factor, adding f' U / R to the radial derivative, and accumulates into v0 and grad. I reuse the existing kernels rather than writing a new dipole–multipole expression, because their geometry and chain rule are already correct.

There are some edge cases. If an end has no induced dipole, its kernel call is skipped. Damping applies only when both induce and ldamp are set. The class breakdown goes to a throwaway buffer. Scratch v0s and grads need storage in the run state, and the field argument is passed but not written. A test should check that, for a linear molecule with damping on, the derivative of the new energy by the induced dipole matches the damped order-4 and order-5 field. It should also check that the total stays unchanged when no dipoles are induced.